When several files are rewritten together, each replacement is synced and installed on its own, so a sync failure can leave some files installed and others not. The replacements should be grouped so that all are flushed before any is installed, with a clear disk-write error when that fails.

Today each FileReplacement is handled separately: it writes to a temporary file and is either installed or abandoned, and Abandon clears the temporary and closes the file. FileReplacement::SyncAll already takes a list of pointers, so flushing several at once is possible. Nothing, though, tracks a set of replacements and makes sure every one is durable before any of them is installed. I'll add a small batch owner with Add, Sync, Install by index, and Clear. Sync gathers only the active versions from synced_ onward, calls SyncAll on them, and then advances synced_ to the size of the batch. That lets versions added later be synced in a second round.

If SyncAll fails I set a sticky failed_ flag, so every later Sync returns kDiskWriteError until Clear runs. Install refuses any index at or past synced_ and reports kDiskWriteError for it. An inactive version counts as a successful install. Callers that now install replacements one by one probably need to switch to the batch. Tests should cover: installing before Sync is refused, a failure is remembered until Clear, a second Sync only handles new entries, and inactive entries are skipped.